On a file-based shop, each register's sale journal is a separate journal.tbl in the working directory. A journal line and its stock move therefore land in two files, and committing them together means extra syncs. The journal should live beside the stock it agrees with, and the register test should look for it there.

The test for a killed register branches on the backend. For a server shop it reads the till name from till.pos and opens journal_TILL at tablePlace on the shop's data path. Otherwise it opens till + "/journal.tbl". Journal::open now places the journal for both backends with tablePlaceWith(dataPath, "product", "journal_" + tillName()). For a file shop that is the product table's file followed by "#journal_TILL"; for a server it is the same place tablePlace gave before. The test's file branch would now look at a journal that is no longer written.

So I drop the branch. The test reads till.pos for every backend and builds the same place through tablePlaceWith with "product" as the host, so it finds what Journal writes. The till name has to pass plainTableName, or fileTable won't split it off the file. That probably holds for generated names, but it needs a look. The test still pins down that each line counted in the journal matches the stock that moved.